The pure string helpers, such as centring text in a width, padding, blank checks, upper-casing and hot-letter lookup, currently live in the screen layer. So code that only needs text handling has to pull in screen. They should sit in a standalone text module, so that play, author, sets and screen can share them without that coupling.

Right now this answer editor includes "screen/text.h" and calls screen::centre_text to centre the typing help line and the key line across 80 columns at rows 24 and 25. Those helpers don't touch the console at all. They are string functions that happen to sit in the screen namespace. I want them in their own text module under a text namespace. The screen code then becomes one more user of them and no longer owns them. Another way would be to keep forwarding aliases in screen, but that leaves two names for one function. A clean move keeps the dependency direction honest.

In this file the change is just swapping the include for "text/text.h" and calling text::centre_text. The arguments stay the same, so the output stays the same. Every other user has to switch too: the menus, the banner, the selection lists and the author help lines, along with is_blank, pad_right, upper_case and the hot-letter functions. file_tests probably moves to platform in the same pass. Tests should pin centre_text's padding for odd and even leftover widths at its new home.